CSV export is slow on tables full of numbers. For every integer or real cell, the engine is asked for its text, and it builds a fresh copy of that text each time. Numbers should be written faster, and each one must still come out byte for byte as the SQLite engine's own text of it.

Today appendCsvValue skips a NULL cell. For every other cell it takes Sqlite3_ColumnTextView, cuts the text at its first NUL byte and appends it as a CSV field. For INTEGER and FLOAT columns, that means the engine converts the number to text, allocating a copy per value. I can read the column type once, fetch the value with Sqlite3_ColumnInt64 or Sqlite3_ColumnDouble, and format it into a 32-byte stack buffer using new storage_text::sqlIntegerText and sqlRealText helpers. The result goes straight to appendCsvField with the same quoted flag, so a number in a column exported as quoted is still quoted.

Matching the engine's real formatting exactly is the hard part. Rather than reproduce every case, sqlRealText returns 0 when its output could differ from the engine's: more than 15 significant digits, a magnitude beyond 1e300 either way, or a value that is not finite. In that case I fall back to the existing text path. The test should compare our CSV against the engine's CAST(... AS TEXT) line by line. It should cover the edges at 1e-5 and 1e15, values where 15 digits round, subnormals, infinities, ±0, random bit patterns, and the int64 extremes.